The .til encoders report failure as a bare message string next to the output bytes. Nothing says what kind of failure it was, so callers cannot tell "we refuse to write a file this large" or "out of memory" from "the caller passed mismatched rows or pixel counts". Callers can also read the byte buffer without ever checking the message. I want each encoder to return either the finished bytes or a failure that carries both a category and the same human-readable explanation as today. This should match how the PNG reader, the template reader and the importer report errors.

Today every encoder in this file builds a `TilEncoding`, passes `&encoding.error` down into the helpers, and returns early when a helper answers false. `Allocate` fills a caller's vector and writes a string on failure. `RowBytes` hands its total back through a pointer. `PictureSize` also writes a string. So the result is a struct whose `bytes` and `error` are both always present, and the caller has to remember that a non-empty `error` makes the bytes meaningless.

This hurts now because the code around the encoders is moving to a status-with-code style. The template reader, the PNG reader and the importer all return `Status::Failure(...)` results, some with `StatusCode::Refused` or `StatusCode::NoMemory`, and the importer is gaining an `Encode()` that yields a `TilEncoding`. If the encoder keeps its string-plus-bytes struct, the importer has to wrap every encoder message by hand and guess a code for it. The encoder is the only place that knows whether a failure came from the size cap or from `std::bad_alloc`.

So I turn the helpers into value-or-failure returns. `Allocate` takes only the byte count and returns the zeroed vector directly, or a failure. Exceeding `kMaxEncodedBytes` becomes `StatusCode::Refused`, keeping the "larger than N MiB" text. A caught `std::bad_alloc` becomes `StatusCode::NoMemory` with "out of memory". `RowBytes` returns `Result<std::uint64_t>`, and `PictureSize` returns a plain `Status`. The row-count, per-row index-count and picture-size mismatches are argument errors from the caller rather than refusals, so they use `Status::Failure` with its default code. Each encoder then forwards a failed status unchanged, or takes a reference to the allocated vector and fills it exactly as before.

I keep the vector construction inside the `try` in `Allocate`, so an allocation failure there is still caught. Each encoder (`EncodeRows`, `EncodePaletted8` and `EncodeDirect16`) takes a single `std::vector<std::uint8_t>& bytes` after the success check. That keeps the header, flag, palette and pixel writes unchanged and avoids dereferencing the result repeatedly. Keeping the helpers returning bools and converting only at the public boundary would work too, but then the code would be decided far from the cause, and the `NoMemory`/`Refused` split would be lost or guessed.

Several behaviours must not shift. The size check is strictly greater than `kMaxEncodedBytes`, so a request of exactly that size is still allowed. `PictureSize` multiplies in 64 bits, so `imgX * imgY` cannot overflow. The empty-indices `memcpy` guard in `EncodePaletted8` stays. The template's own palette flag must still survive: type 1 is rewritten only when it is zero, and type 3 is reset only when it reads exactly 1, 0. When there is no palette, the palette number is still written as the reference.

`TilEncoding` itself has to become a result over the byte vector in its header, and every caller that read `.error` or `.bytes` needs updating, probably the importer and any writer or CLI code. Those still need a look. Tests should check four things:
- An oversized request fails with `Refused` and the MiB message.
- A row-count mismatch and a row whose `indices` size differs from its `storedCount` (with `kAnchorFlag` masked off) each fail with their exact messages.
- A pixel-count mismatch fails for both flat kinds.
- A successful encoding produces the same bytes as before, including the palette reference and the preserved template flags.